The QCM windows (the loader, the launch window and the identification dialog) are all fixed at 405 by 377 with only close and minimise boxes. They do not open at a predictable place on screen, though, and each window repeats the same frame setup by hand. Every control is also built the same way: create it, give it an object name, set its geometry. That boilerplate is copied across files. I want these windows to open centred on the main screen, and I want the repeated construction code gone so the windows stay consistent.

Today the WinLanceQCM constructor calls setCloseAndMinimiseBoxesOnly and then setFixedSize(405, 377). Its local helpers tick, choice and button each construct a widget with its caption, set an object name from a Latin-1 C string and set a geometry. QCMTitre and QCMTextItem are built inline the same way. WinChargeQCM has the same helpers, plus a group helper for its QGroupBoxes. Nothing in that path places the window, so where it opens is left to the platform. These three windows are meant to look like one dialog reused, so they should open in the same spot.

I'll move placement into VxWindow as setFixedFrame(width, height). It applies the close/minimise flags, fixes the size, and then moves the window so its rect centre sits on the centre of the primary screen's available geometry. The size has to be set before rect() is read, or the centring uses a stale size. If there is no primary screen, for example under an odd offscreen setup, it skips the move rather than dereferencing null. WinIdent sets its flags through setUpIdentificationDialog, so there it replaces only setFixedSize. That means it also picks up setCloseAndMinimiseBoxesOnly after its own setup, and I need to check that this still gives the flags the identification dialog wants.

For the controls I'll use the shared designControl<T>(name, rect, parent, text) template from app/DesignControl.h. The thin wrappers that add something stay, namely setAlignment, setAutoDefault(false), the accessible name and the fonts. The group helper in WinChargeQCM adds nothing, so it goes. One caution: QTextEdit is constructed without text, so designControl must allow the text argument to be left out. It must also keep the Latin-1 object names exactly, because tests and lookups find widgets by those names.

Tests should check that object names and geometries are unchanged, e.g. QCMTitre at 9,8 and 386×20, and that the window stays 405×377. They should also check that the windows open centred on the available geometry when a screen exists. The QCM test support is moving to a QcmWindowFixture around the same time, so those checks can live there.